The minimal edit window that the skin library registers keeps its text and focus, but typing into it does nothing. Typed printable characters should show up at the end of the text, so a focused edit actually takes keyboard input and the text-change and digits-only behaviour has something to act on.

At present EditProc swallows EM_SETSEL and EM_SCROLLCARET and hands everything else to the default procedure, which keeps the text and the focus. WM_CHAR therefore changes nothing, and the superclassing edit never sees its text change from the keyboard. I'll handle WM_CHAR in EditProc itself and append the character. There is no selection or caret to honour, so appending is the only sensible insertion point. Characters below 0x20 are control codes such as backspace, tab and enter, and I'll drop them rather than store them. To append, I read the text with GetWindowTextW into a 1024-element buffer, then write it back with SetWindowTextW. Going through SetWindowTextW probably lets the superclass report the text change through its usual path, but that still needs a look.

For the edge cases, I bail out if the length is negative or at least 1022, so that the character and its terminator always fit. That caps the text near 1021 characters, and longer text is left alone rather than cut short. The comment in the header describing the class needs to mention that typed characters are appended. A test should check that a printable WM_CHAR appends, that a control character leaves the text unchanged, and that a long text is not altered.